The load/save file layer keeps its own private in-memory buffer class, with its own growth, seeking, reading, writing, saving and freeing code. The project already has a general buffer type that does the same work, so there are two implementations to keep in step, and file handles cannot be passed to code that expects an ordinary buffer. File handles should sit on the shared buffer. Opening, reading, writing, seeking, end-of-file checks, number parsing and saving on close must behave exactly as they do today.

Today each LoadSaveFile owns a LoadSaveBuffer, a small class with m_Data, m_Size, m_UsedSize and m_Position. It takes ownership of a block in CreateFromMemory, grows with MEM_REALLOC, clamps Seek for base 0, 1 and 2, and caps WriteBytes below INT_MAX - 64 because blocks are sized by an int and carry a header. Save clamps its offset and size and then calls LoadSave_WriteSaveFile. The LoadSave_f* functions also reach into those fields directly, for the BOM skip, ftell, feof, feoln, fgetc and freadreal.

That is a second copy of the generic buffer logic, and any fix made in one copy can be missed in the other. I want the handle's data to be an IBuffer and each handle to create a Buffer_Standard. With that, this file loses the whole LoadSaveBuffer section. I could keep LoadSaveBuffer as a thin wrapper around IBuffer, but that keeps a class whose only job is to forward calls. Using IBuffer directly, through its accessors Data(), Size(), UsedSize() and Position(), gives a single source of truth.

When the file is read from the bundle or from the save area, I build the buffer with CreateFromMemory(bytes, size, eBufferKind_Grow, 1, true). This should be a growable buffer, aligned to 1, that owns the bytes, which matches the old ownership handover. I still need to confirm that the last argument really means it takes ownership and frees with MEM_FREE, because otherwise the block leaks or is freed twice. The handle is released with IBuffer::Destroy rather than delete. The BOM skip becomes Seek(0, 3), and fclose saves UsedSize() bytes through IBuffer::Save. I have to check that Save clamps offset and size the same way and writes to the same save storage as LoadSave_WriteSaveFile. I also have to check that Buffer_Standard's write path keeps a ceiling near INT_MAX, since the old int-size cap goes away with this class.

The delicate spot is fgetc. The old code advanced m_Position even past the end, up to INT_MAX, so ftell keeps counting after EOF. I replace this with reading the position, calling Seek(1, 1) and then indexing Data() only when that saved position is below Size(). This only works if IBuffer's relative seek lets the position go beyond Size() and clamps it the way the old Seek did: at 0 from below and at INT_MAX from above. I need to verify that, and feof depends on the same behaviour. freadreal now works on a local copy of pos and the data pointer. It writes the position back with Seek(0, pos) after skipping whitespace, so reaching the end still leaves the position at Size() as before, and it advances with Seek(1, used) after parsing.

Other places need to change too. The header that declares LoadSaveFile has to change the type of data and drop the LoadSaveBuffer declaration. The fseek, fread, fwrite and similar helpers outside these lines probably call Seek, ReadBytes and WriteBytes, so I need to confirm IBuffer offers the same names and return conventions. I should also search for any other user of LoadSaveBuffer or its fields.

Tests should pin down the following. A text file starting with EF BB BF opens with ftell at 3. Repeated fgetc at the end returns -1 while ftell keeps growing and feof stays true. Append mode starts at the end. Writing then closing saves exactly the used size. freadreal parses a number that runs past the 255-character window and leaves the position just after it. Skipping whitespace up to the end returns 0 with the position at the end. Opening and closing many handles shows no leak and no double free of the loaded bytes.